The end-to-end test where a quick burst of mouse moves should end the show is flaky on a busy machine. The burst of moves can be spread over two counting windows, and then the test fails even though the show behaves correctly. The test should keep sending moves until the show ends, and fail only if it never does.

Right now the burst is a loop of at most 60 `xdotool mousemove` calls, with x stepping by 10 from 300, that stops early once `show.running()` is false. After the loop it expects `wait_for_exit()` to return 0. Each call to `run` spawns a process, so on a loaded machine those 60 moves can trickle in. Thirteen of them may never land inside one counting window of at least a second and a half. The loop then runs out before the show ends, even though the show works as it should.

I'll bound the burst by time instead of by count. `WaitUntil` with a 60s limit keeps moving until the show stops running. If one burst gets split across two windows, a later burst can still fall into a single window. I'll wrap x back to 300 once it reaches 900 so the moves keep landing on the same on-screen spread and every call is a real motion. If `WaitUntil` returns false, the test fails with "a quick burst ends it". The exit code is still checked afterwards with `wait_for_exit()`.